The simulated mission no longer needs a speed setting that runs the mission clock at a multiple of the frame clock. The feature is being dropped, so the test suite should stop depending on it. Without the speed setting the suite would not build, and it should keep covering the route and achievement behaviour.

The test AFasterClockPlaysTheSameMission plays seed 9 to its end at normal speed, then again after SetSimMissionSpeed(10). It checks that the outcome and playTimeMs match, and that the tick count stays within setup.loadMs plus a tenth of the play time plus 50, since loading keeps the frame clock. It also calls SetSimMissionSpeed(0) to show that an out-of-range value is clamped, then resets the speed to 1. The second run and the closing calls go through the speed setter, so once SetSimMissionSpeed goes away this test has nothing left to test and would not compile.

I am deleting the test outright. Rewriting it around the frame clock would only repeat what the other mission tests already cover. It also reset speed to 1 at the end, so no later test probably relies on a speed it left behind, though I still need to check that no other test or fixture calls SetSimMissionSpeed. The route and achievement tests that follow, starting with the slow MISSION 04 case, stay as they are. The header and implementation of the speed setter probably change along with this, and that needs a look.